Wide-string conversions in LogMessage need to honour the left-justify flag. A spec like `%-3S` should pad the converted text on the right with spaces, as `%-4s` already does for narrow strings. Logs that line up columns of wide values such as paths or names come out misaligned unless this works. It should also be pinned by a test so it cannot quietly break later.

LogMessage writes wide arguments (`%S`, `%C`, `%ls`) by converting them to the ANSI code page. Characters the code page lacks become `?`, and a null `%ls` prints `(null)`. The existing test on code page 1252 covers a plain `%S`, a precision `%.3S` giving `\xe9ta`, a star width `%*S` with 4 and `L"x"` giving three spaces then `x`, a `%C` that becomes `?`, and a null `%ls`. The only left-justified case is the narrow `%-4s` in the second message. The `-` flag is never combined with a wide conversion, so nothing shows it reaches the narrow output. The wide path probably rewrites the spec or pads by hand after converting. It would be easy for that to handle width as right-justify only, or to drop the flag. I still need to check how the flag travels through that path and fix it if it is lost, rather than assume it works.

For the test I am extending the existing first message rather than adding a new case, because it already has the code page 1252 skip guard and the mix of neighbouring conversions. I am putting `%-3S` with `L"y"` between `%*S` and `%C`. That also checks argument order stays right after a star width. The expected field is `y` followed by two spaces, so the padding must be on the right and the total width exactly three.